Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions would fit on one line, one brace-initialised array is packed unevenly, and the include block in one file is out of alphabetical order (QScreen sits before QPushButton). The window-check test source and the setup, groups and status-window sources all need the same treatment. I want these files to match the configured formatter exactly, with no change in behaviour, so that a formatter run leaves them untouched and later changes don't carry unrelated whitespace churn.

The window-check test file works correctly. keyboard_problems walks a window's widgets, flags buttons with words but no mnemonic (or with no words and no shortcut), and reports mnemonic keys that are used more than once within a scope. misfit compares minimumSizeHint, expanded to minimumSize, against the screen size. dialogs_are_usable_from_the_keyboard_and_fit runs both over the groups, bozo, about, statistics and gallery windows. The problem is layout only. The has_words lambda line and the "%1 used by %2" line run over the column limit. The misfit return is split across four lines even though the whole chain fits on one. The windows array packs two pairs per row, and the QVERIFY2 message breaks in a place the formatter would not choose.

I fix this by reflowing each spot the way the formatter does, not by restructuring code to make lines shorter. Pulling the has_words lambda into a named variable, or building the duplicate-key message in a local QStringList, would also shorten the lines. It would mix a real edit into a style cleanup, and the formatter could still reflow the result differently. So the has_words initialiser breaks after the equals sign, and the .arg call moves to a continuation line indented four columns past the string literal. The misfit chain joins back into a single return. The windows array goes to one pair per line, even though the packed form still fits. The QVERIFY2 arguments break after the condition, and the message expression stays whole on the next line.

The other files get the same treatment. In SetupSheet::update_apply the ternary tooltip splits at the colon. In the status-window test the sizes lambda's chained arg calls go one per line. In GroupsDialog::make_controls the working_buttons_ initialiser goes back to one aligned list. The ConnectionPage and ArticlePage row calls are rewrapped. In StatusWindow, fit_pending_columns and the long condition in apply_enabled are wrapped, and the QScreen include moves below QPushButton. Every string literal, argument and operand order stays exactly as it is, so tooltips, mnemonics and test messages read the same. The rewrap in apply_enabled only moves the final BozoButton comparison to the next line; the set of ControlIds tested is unchanged.

No new test is needed, because nothing behaves differently. What matters is that the existing window checks, including the keyboard and fit checks and the pending-column width test, still pass unchanged. A formatter run over these files should also produce no further edits. If it still wants changes anywhere, I have misjudged one of the break points and should take its output as authoritative.